When a progress dialog's work returns without calling Close, the dialog stays open, and pressing Cancel or the system menu's Close does nothing visible. The user is left with a window they cannot close. In that state Cancel should close the dialog, and Execute should return false.

Today DoCommand handles any close command by setting Cancelled and returning true. The design expects the work, running inside OnShown, to notice Cancelled at its next SetProgress and then close the dialog itself. That only works while the work is still running. Once the work has returned without calling Close, nothing is left to read Cancelled, so the window cannot be closed. The same happens when no work is passed at all.

I will track whether the work has come back. The OnShown lambda sets a private WorkReturned after calling work. The constructor sets it to true when there is no work. DoCommand still sets Cancelled, but if WorkReturned is true it also calls EndWith with the command id. While the work is running, Cancel keeps its cooperative meaning.

The class comment needs updating to match. A test should run a work that calls SetProgress(50) and returns without Close. It should check that the dialog is still visible, click SXID_CANCEL, and confirm that Execute returns false and the script finishes without timing out.